The prep and simulate tools lump two different failures into one exit status. Exit 3 today covers both "a table could not be read" and "an output could not be written, or the directory holds earlier output". Scripts that drive segmix-prep cannot tell a bad input path from an output problem without parsing stderr. I want a distinct status for an unopenable table or --pheno file, with the other statuses renumbered to make room. The help text should list each one, and every test should check against the new names and numbers.

Today RunPrepCommand returns cli::kToolExitOk, kToolExitUsage, kToolExitRejected and kToolExitFile. The help text documents them as 0 done, 1 refused, 2 bad command line, 3 a file could not be read or written or the directory holds earlier output, and 4 an internal fault. The read lambda throws cli::FileError when the table cannot be opened. That error presumably lands on the same code path as a failed write, so the two share status 3. The fix is to give input-open failures their own status. Unreadable input becomes 2, usage moves to 3, output failures become 4 and the self-check fault becomes 5. The read lambda throws cli::InputFileError instead of FileError.

While changing the numbers I am also renaming the constants: kExitDone, kExitInputRefused, kExitUsage, kExitOutputNotWritten. Keeping the old names would leave kToolExitFile ambiguous, and anything still compiled against it should stop compiling instead of silently meaning "output". The shared cli header has to define the new constants and the InputFileError type. The catch blocks need to map InputFileError to the new input status. The --pheno reader probably needs the same throw, and that still needs a look. segmix-simulate shares these constants, so its help text and exit codes need checking too.

In this test file the change is mechanical. The FamInput successes compare against kExitDone and the refusals against kExitInputRefused. The prep and simulate tests change the same way. The simulate usage test is renamed UsageErrorsExitThree because usage is now 3, and the simulate tests' unwritable --output cases expect kExitOutputNotWritten. One thing is still missing: a test that pins a nonexistent table path, and ideally a missing --pheno file, to the new input status, so it cannot collapse back into the output code.